Wide strokes along curves come out faceted. Vertices inside a flattened curve are always joined with a bevel, so a thick curved stroke shows flat corners where cairo draws a smooth outline. Stroking is also wasteful on extreme input. Round joins and caps far outside the visible area still get full arcs. An outline can grow without bound. The arc segment count can go wrong for tiny or degenerate radii. I want curved strokes to match cairo at any width, off-screen round geometry to cost next to nothing, and runaway outlines to be skipped rather than built.

Today `side` picks `JoinStyle::Bevel` for any vertex marked in `smooth_`, whatever `style.join` says. The idea was that a flattened curve has small turns, so a bevel is close enough. That holds for thin lines. When the half-width is large beside the flattening step, each bevel cuts a visible chord off the offset curve. The true outline there is the offset of the curve, and a round join at that vertex is exactly that offset. So I want smooth vertices to use `JoinStyle::Round`. For a small turn, `arc` computes its step from a tenth-of-a-pixel tolerance, so `n` comes out as 1 and the join costs one point, as the bevel did. The header comment on `stroke` about `smooth[i]` has to say round instead of bevel.

Turning every smooth vertex round makes `arc` hotter, so its segment count needs a hard look. Right now it takes `ceil(|sweep|/step)` and casts it to int before clamping. When `r` is tiny or the tolerance makes `step` minute, that value can exceed int range before `std::clamp` ever runs. I will keep the count as a double. Values in [1, 256] are used as they are, anything above 256 becomes 256, and everything else becomes 1. That last case covers NaN from 0/0 and a zero sweep, so the cast only ever sees a value in range.

Far-off geometry is the second cost. A round join or cap whose whole circle lies outside the drawn area cannot show, so there I will emit only the arc's end point, which is a bevel. The area will live in `StrokeStyle` as clip bounds, defaulting to ±1e300 so existing callers see no change. That means `arc` needs the style, and so does `cap`, which gets its half-width from `stroke.halfWidth` instead of a separate `hw`. The call sites in `side`, `dotAt` and both caps in `stroke` pass the style through. The renderer probably has to fill the clip bounds from its target surface for any of this to pay off. That still needs a look on the calling side.

Third, a pathological polyline can still build an enormous outline. I will add a `maxPoints` limit of 2^21 on the stroker. The loop in `side` stops once `out_` reaches it. Then `stroke` returns without calling `sink.polygon`, both after the two cyclic sides and after the open outline with its caps. A truncated outline would be wrong, and the rasterizer would drop most of it anyway, so dropping the whole stroke is the honest result. The stale `ring_` member goes away at the same time.

Edge cases to watch. Clipping tests the circle's bounding box, so arcs near the border still come out in full. A full-circle dot that is wholly clipped pushes one point, which `dotAt` then pops, so it emits whatever is left. That is worth checking. A zero-radius arc hits the NaN path and gives a single point.

For tests, the cairo comparison should gain a wide curve with square caps, which pins the smooth round joins against cairo's offset. It should also gain a polyline that crosses itself with miter joins, which checks that non-zero filling of the overlapping outline stays within the pixel bounds. The test range grows to cover the two new cases.